The customer profile screen needs to work with the telemarketing data module, but it cannot. The module only routes its dataset events to the attendance screen that owns it. The profile creates its own instance owned by the application, so the module has no way to reach the profile's handlers.

The module is also about to take on the order items, the commercial lookups and the customer queries. Its single constructor, with each dataset wired by hand, will not scale to that.

Wanted: the module can be created on behalf of a screen that does not own it, and can call that screen's handlers only while it is the current instance. Its setup should be organised so that new groups of datasets can be added cleanly. Existing callers and the attendance screen's behaviour must not change.

Today the constructor of TDMTelemarketing does everything itself. It clears the staged items, builds the Pedido and ItemDistribuicaoRede chains through a private makeChain, and sets the display formats in AfterOpen lambdas. It also forwards AfterInsert and BeforePost to the attendance screen. The only way back to a screen is attendanceServed(), which requires g_atual == this and dynamic_casts parent() to AttendanceDataHandlers. That works because the attendance screen owns its instance. The customer profile creates an instance whose parent is the application, so casting parent() can never find it.

I don't want to overload parent() for that, because ownership and "who to call back" are different things. So I add a second constructor argument, creator, defaulting to nullptr, and store it in m_creator. Because of the default, every existing `TDMTelemarketing(parent)` call keeps compiling and behaves as before. The new profileServed() mirrors attendanceServed(): it returns null unless g_atual == this, and otherwise dynamic_casts m_creator to ProfileDataHandlers. A null creator casts to null, and so does a creator that isn't a profile, so the handlers stay silent in both cases.

The constructor is about to grow a lot. The header already declares the temp item, edit item, raw item and order total queries, and the class gains CommercialLookups and CustomerQueries as bases. So I split the constructor into setupOrders(), setupItems(), setupCommercialLookups(*this) and setupCustomerQueries(*this). setupItems() stays empty for now. The new item members are declared, but their wiring is a separate step.

The makeChain member can't stay private to this class if the lookup and customer groups need the same wiring. I move that logic into free helpers from DataChain.h: makeUpdatableChain, makeQuery and setDisplayFormats. Chains are passed as a brace list of the four objects, with the data source's name given explicitly. The old makeChain did five things, and I need to confirm in DataChain that the helper still does all of them:
- sets SetFlagKey and SetFlagField in the query's AfterOpen,
- sets OnGetTableName to the table,
- calls ApplyUpdates(-1) on every AfterPost,
- sends OnReconcileError to TReconcileErrorForm::handle,
- reparents all four objects to the module so that dataSet(name) can still find them by object name.

That last point is easy to lose. If the reconcile include now lives in DataChain, this file can drop it. Q_LocalizaColuna goes through makeQuery, which must likewise name it, set its SQL and reparent it.

The display formats must come out identical:
- ",0.00" for the four Pedido discount and freight fields,
- "###,###0" for QTDE_TOTAL and QUANTIDADE_ITEM,
- "###,###0.0" for PESO_TOTAL,
- "###,###0.00" for VALOR_TOTAL,
- "###,###0.000" for TOTAL_DISTRIBUIDO and PESO_ITEM.

I also merge the two anonymous namespaces, since there is no reason to keep them apart.

A test should pin down several things:
- dataSet() still resolves Q_Pedido, CDS_Pedido, DTS_Pedido, the ItemDistribuicaoRede objects and Q_LocalizaColuna by name.
- Posting to CDS_Pedido still applies updates, and reconcile errors still reach the dialog handler.
- The field display formats after open match the values above.
- attendanceServed() still returns the owning screen only while the instance is current.
- profileServed() returns the creator only while the instance is current, and returns null with no creator or with a creator of another type.
- A one-argument construction behaves exactly as it did before.